When the tool package fails to load, the window only shows the generic corrupt-package message, and the log never says why. Now that a package can also be refused for trust reasons (unsigned, signed by an untrusted key, or changed after signing), the reason should reach the log, so an operator can tell a bad package from a trust refusal.

LoadPackage already builds a reason string at both failure points. One is the problem returned by readUsablePackage. The other is the "texture of image N: …" text built in the catch around texture creation. Both go to takeNoPackagePath and then the function returns a bare false, so the caller has nothing to log. Returning the string in place of the bool would break every existing caller that tests the result. Instead I add an optional std::string* out-parameter, defaulted to nullptr in the header, and fill it only when it is non-null. Existing calls keep compiling and behave the same. In the texture branch I build the message once into a local so that the state and the out-parameter get the same text.

The startup caller then passes the trust keys and &problem, and logs the reason when packageValid is false. It also fills problem itself when the trusted keys cannot be read. Tests should check that each failure path sets the out-string to the same text that takeNoPackagePath receives: a refused package and a texture maker that throws or returns null. They should also check that a null pointer and a successful load are both handled without writing anything.